The exit-status section of trellis-run's usage text is out of date. It does not say that a data folder already in use by another run ends with 1. It also does not say that a data folder belonging to another user, or web storage that cannot be moved into place, ends with 2. Scripts and users rely on this text to read the exit codes, so it should be brought up to date.

The string returned by runUsage() ends with an exit-status paragraph. It lists 1 for start and load failures, ending with the running app not taking the URL. It lists 2 for a bad command line or a data folder whose folders are missing and not makable, or not writable. It lists 128+N for signals. The run now has more ways to fail around its data folder. A second run on the same folder is refused, a folder owned by another user is refused, and web storage may fail to move into place. The help has to name each of these under the right code. A run colliding with another run is a start failure, so it goes under 1. Another user's folder and storage that cannot be moved are problems with the data folder itself, so they go under 2.

I am only extending the existing sentences, not restructuring them, and I keep the hand-wrapped line breaks short enough to match the rest of the text. Before writing, I should check that the code paths really return 1 and 2 in these cases, probably in the run's startup. A test that compares usage output against the full text, if one exists, needs updating. The tests that matter more are the ones that pin the real codes: 1 for a second run on the same folder, and 2 for a foreign-owned folder.